Every connection object and every call object is made with an edge to its connector or owner. Each one pays for a lookup in the keeps map to see what the holder already keeps. A holder that was just created cannot keep anything yet, so that lookup is wasted work on a per-command path. Registering the edge for a brand-new holder should cost a single call, and the behaviour should stay exactly as it is.

Today Keep fetches the holder's current entry by calling get on the m_keeps map. If the entry is undefined, it calls set with the held value. If the entry is already an array, it handles that case separately. Otherwise it wraps the old value and the new one in a two-element array and sets that. The call objects in MakeCallObject and the connection objects in ConnectorWrap::_TakeOn are created just before Keep runs, so get always returns undefined for them. That makes two JavaScript calls where one would do, on every command.

I will add a KeepNew that only calls set. Keep will use it for the undefined case, so the two paths cannot drift apart. The set function will then be fetched only where it is used, not up front. The two callers that create a fresh holder will switch to KeepNew. The trap is a holder that already keeps something: KeepNew would overwrite that edge, so it belongs only to freshly created objects. A test should check that a call keeps its owner alive, and that a connection object keeps its connector alive, while both are still collected once nothing else reaches them.